I want a benchmark of the idle once-a-second tick that shows the app allocating nothing while XDR and Deep Blacks are on and nothing changes. Today the fake display platform allocates on every transfer-table read, even when a table is loaded. That noise hides whether the app itself allocates. The fake's reads should return the same values as before but cost nothing when a table is in force.

Right now `FakeDisplays::readTransferTable` builds a `fallback` vector on every call, before it checks whether anything is loaded. That vector is either a copy of the display's calibration entry or `identity(size)`, so each call goes to the heap. Only after that does it pick `inForce` or the fallback per channel. An idle tick probably reads the table back to keep the level true, so any allocation-counting benchmark would charge the fake's work to the app. The fix is to look up `inForce` first and copy straight from the loaded red, green and blue vectors when a table is there. I only build the fallback when nothing is in force. A small copy lambda serves both paths. I prefer this to caching an identity table in the fake, because the calibration copy would still allocate. I also don't have to reason about `size` changing between calls.

While I'm here, the copy count is clamped only by `size` and `r.size()`. A loaded table with shorter green or blue would read past their end. So I'll clamp by all three channel sizes. `++reads` still counts every call. A test should pin three things: a loaded table is read back exactly, the calibration or identity fallback still applies when nothing is loaded, and the idle tick reports zero allocations and loads no table.